The launcher's picture buttons answer their private accessibility message by treating lParam as a pointer and writing the control's description through it. They do this even when the message comes from another thread or process, or carries some other request. They should refuse such messages rather than write through an arbitrary address.

Today CHoverBitmapButton::OnAccessible and CIconButton::OnAccessible handle their click case first. For anything else they reinterpret lParam as a CAccessibleFacts pointer and fill it in. The only legitimate sender is our accessibility wrapper, which sends a describe request from the window's own thread with a pointer into this process. A message from another thread, or from another process sending WM_AFX_ACCESSIBLE, is still written through. So is an unexpected wParam or a null lParam. I'll declare a single helper, AfxGetAccessibleFacts, in this header beside AfxGetAccessibleObject. It returns the facts only when wParam is accDescribe, lParam is non-null and InSendMessage() is false, and null otherwise. Putting the rule in one place is better than repeating the checks in each control.

Both controls then return FALSE when the helper gives null. Any other control handling the message probably needs the same look. The test should send accDescribe with lParam 1 from a worker thread to each launcher picture (install, readme, quit). The launcher thread pumps sent messages meanwhile. The test should pin down that each send goes through and answers 0.